On the overlap-area answers screen of Orvenna, the labels crowd the figure. The area label "ycm^2" inside the overlap region runs into the side AB, the right-angle mark and the sloping side of the copied triangle. The base's "2xcm" label sits against point B. The height's "2xcm" label is hard to read against the copy's side, which runs between the arc and PR. Each label should stand clear of the lines around it and read cleanly.

Right now the area label goes in at full width at GY5(14), PTY(14)+70, and it overlaps AB, the right-angle mark and the copy's slope. The overlap region has no room to move it far, so I'll set it narrower. The framework now has textSqueeze for that. I'll set it to 0.75 only around this one LabelAt call and put it back to 1 straight after, so later text is unaffected. I'll also shift the label down and right a little, to GY5(14)+4, PTY(14)+87. The base arc's label gets a horizontal offset of 12 so it clears B.

For the height, an offset passed to FigureLengthArc is not enough. Wherever the label sits between the arc and PR, the copy's side crosses it. So I'll draw the arc with an empty label. Then I'll print "2xcm" myself beside the middle of the arc: colour 5, at GY5(15)−132, with the vertical midpoint of PTY(14) and PTY(15) minus 24. I'll go through OnGround so a white ground covers the line under the text. A visual check should confirm all three labels are clear and that textSqueeze is back to 1 afterwards.